The import and URL-storage code keeps tiny helpers that have only one caller each, and the URL-storage file pulls in the UTF-8 header for just one percent-encoding call. Fold these into their callers so each file stands on its own, without changing which links are imported or how URLs are stored.

In AddImportLink, a link is left out when its converted URL starts with "place:" in any letter case. That check goes through StartsWithNoCase, a file-local helper that has no other caller. I can write it inline as LowerAscii on the first six bytes of url compared to "place:". substr(0, 6) never throws at position 0 and simply returns the whole string when the URL is shorter, so a short URL cannot match. The behaviour stays the same: "PLACE:x" and a bare "place:" are counted in counts.leftOut, while "plac" is kept.

In MakeUrlStorable, the only reason to include core/utf8.h is AppendPercentBytes. I can replace it with a small loop that appends '%' plus two uppercase hex digits for each UTF-8 byte, then drop the include. I still need to check that AppendPercentBytes also used uppercase digits and encoded every byte, and that nothing else in that file needs the header. Tests should cover mixed-case "place:" prefixes, URLs shorter than six bytes, and the exact percent-encoded output for a multibyte tail.